AVI files holding H.264 with B-frames come out wrong when rewrapped to MP4. Their video packets carry only decoding times, so the copy shows frames in decoding order and the picture jerks back and forth wherever frames are reordered. Such files, and MPEG-TS recordings, also need to be recognised as ones that play correctly only after rewrapping. The copy should show every frame at the tick it belongs to, across every keyframe group, and no frame should be presented before it is decoded. This matters because people import camera and screen recordings in these containers.

Today the rewrap loop takes each packet from the source reader and, when a packet has no decoding time, uses its presentation time, after shifting both by the stream's start. For AVI the H.264 packets have a dts and no pts. The MP4 muxer then receives frames with presentation time equal to decoding time. With B-frames that is simply wrong. AVI gives one frame per tick in decoding order, but the frames are meant to be shown at those same ticks in picture-order-count order.

I will rebuild the presentation times from the bitstream. Picture order counts restart at each IDR keyframe, so I group packets into periods. A keyframe whose count is not above the highest count seen since the current period began starts a new period. Within a period the frame shown k-th gets the k-th tick. So I stable-sort the packets by period and then by count, sort the decoding times, and hand the rank-th tick to the packet at that rank. The count comes from av_parser_parse2 with an H.264 parser, using output_picture_number. That avoids decoding a single frame, which would cost far more. I set PARSER_FLAG_COMPLETE_FRAMES because AVI packets are whole frames. I also don't want to lean on the muxer or a demuxer option to invent pts, because those would probably not reorder by picture order.

The parse needs its own demuxer, opened through MediaAsset::open with every other stream discarded. That way the source reader used for the copy keeps its position. The one rule that matters is that both passes skip exactly the same packets: those of other streams, and those with neither pts nor dts. The rewrap loop counts its place with nextPacket, so the two sequences must match one to one. As a guard, I assign a time only when the packet still lacks a pts and the index is within range. A packet that already has a pts keeps it.

Reordering can put a frame's new pts before its dts, and the muxer would reject that. I therefore compute a decodingShift, the largest amount by which any packet's dts exceeds its assigned pts, and subtract it from every dts of the stream. Subtracting the same amount from all of them keeps the decoding times rising and the gaps between them unchanged. The presentation times stay where they are, so the copy still starts where the source did. Failures in this pass are reported as setup failures when the file or parser cannot be opened, and as writing failures when reading breaks partway, matching the kinds the rewrap already uses.

The same condition decides whether a file plays correctly only after rewrapping. MPEG-TS always does. An AVI with H.264 does only when the stream has a video_delay above zero, because without B-frames decoding order is presentation order. The frame reader that reads AVI directly probably needs the same reordering of decoding times, and that change goes alongside. Reading the whole file twice is a real cost on long recordings, but it is a packet-only pass.

A test should build an H.264 AVI with B-frames and several IDR groups, rewrap it, and check three things. The copy must show the source's frames at the source's times at a few sample points, its duration must match, and every packet must have dts no greater than pts. A clip without B-frames should still be judged as not needing the rewrap.